When the terminal window is closed while the program is in the middle of a long operation, such as adding millions of records, the program does not notice. The hangup signal may go only to the shell that leads the session, so the program keeps working with nobody watching, until it finishes or something kills it. Closing the terminal should end the run the way a hangup signal would: it should stop promptly, exit with the hangup status (129), and let the normal exit routine close the data files so they stay consistent.

Today only `WaitKey` looks for a dead terminal. It polls stdin, and if POLLHUP, POLLERR or POLLNVAL is set it returns false. It does not record a quit request, so the exit status does not say a hangup happened. `Pump`, which runs periodically during long work, never polls at all. It checks the repaint interval, takes pending keys and paints. The kernel sends SIGHUP to the session leader, and that leader may be a shell that traps or ignores it, so our handler may never run. A long add loop therefore goes on until it ends by itself. The fix is to have both paths check for a hangup on stdin and, when they find one, call `RequestQuit(128 + SIGHUP)`. The existing quit machinery then unwinds the operation and runs the exit routine as if the signal had arrived. I put the check in one small helper so the two callers cannot drift apart. In `Pump` I use a zero-timeout poll so painting never blocks.

In `WaitKey` I also tidy the loop. Pending keys are taken at the top of every iteration. The poll result only matters as a hard error other than EINTR, and a timeout or an interrupt just goes round again. That works because revents starts at zero, so a timeout never looks like a hangup.

For the same reason, `InstallQuitSignals` should leave SIGINT, SIGTERM and SIGHUP alone when they were already ignored at startup, so that nohup and background jobs still behave as expected. A test should run the program under a shell that ignores HUP, start a huge add, and then kill the tmux server. It should check that the exit status is 129 and that the data file's size matches its header: header length plus the record count times the record length, plus one.